This test file does not match the project's formatting conventions. The header under test should be included first, ahead of gtest and Qt headers. The long case table in the positions test should be wrapped into aligned columns. Consistent formatting keeps formatter runs quiet and reviews focused on real changes.

Right now the test includes gtest and QLocale first and pulls in "reportvalues.h" last. Including the unit's own header first is the usual way to check that it is self-contained. That matters here because the header probably relies on QString and similar Qt types. With the current order, those could be satisfied by includes that happen to come earlier. Moving it to the top, with a blank line before the external includes, makes any missing include in the header break the build right away.

The cases array in PositionsAreTenthsInTheGeneralForm is currently split unevenly: six entries on the first line and two on the second. I want to reflow it into two rows of four, aligned by column, as the formatter would lay it out. The values and expected strings stay exactly as they are, including the -32768 and 32767 boundary cases. The EXPECT_EQ loop and the PosPlotValue/PWMPlotValue checks don't change either. No behaviour changes, so no new assertions are needed.